At startup the calculator appears later than it has to. The splash already waits out its own 100 ms timer, yet the heavy startup loading only begins once that timer fires, so the two delays add up. The startup benchmark should also report the ratio with the intentional splash wait excluded.

Right now main schedules prepareCalculator with a zero-delay singleShot, which only builds the calculator window. tray.load() is still called inside the splash's elapsed handler. So the full load runs serially after the 100 ms splash wait, and the main window maps late. I am moving tray.load() itself into the zero-delay singleShot and storing its result in a goesOn flag. The elapsed handler then closes the splash, quits if loading failed, and otherwise only calls showLoadedCalculator before reparenting the dialogs. Folding prepareCalculator into load plus show keeps a single loading path instead of two overlapping ones. The tray probably needs a small refactor so that load no longer shows the calculator itself.

One edge case: the flag must be set before elapsed fires. The zero-delay timer is queued before exec starts and the splash timer is 100 ms, so that should hold. But load has to finish synchronously. If it opens a modal dialog, that nests an event loop, and elapsed could then run while load is still going. That path is worth checking. When the splash is disabled by the command line, I still need to confirm that elapsed fires after the singleShot has run.

The benchmark should print the ratio with 100 ms subtracted, since that wait is by design. A test should pin down that a failing load still quits, and that the calculator shows once loading succeeds.